The draw archive and its helpers take the lottery as a plain integer such as 101 or 104. Any number compiles, so a typo or an out-of-range code only shows up at run time as an empty result or a refusal. A raw integer also says nothing about which game is meant. I want every public entry point (finding a draw rule, normalising an issue, checking a draw date, storing, listing, importing and exporting draws) to take the typed lottery value. A number should become a lottery only when a stored row is read. The tests should name the games instead of using magic numbers.

Today `rg_DrawEntry::lottery` is an `int` that defaults to `NumberOf(LotteryCode::DoubleColor)`. `FindDrawRule`, `NormalIssue` and `CheckDrawDate` all take an `int`. `FindDrawRule` turns each rule's enum into a number and compares, and its comment admits it returns nullptr for any code outside 100..106. `NormalIssue` and `CheckDrawDate` compare against `NumberOf(LotteryCode::DoubleColor)`. So the enum already exists, but it is flattened to an integer at every boundary. The tests show the cost: they pass 101, 102, 103 and so on by hand, and the only thing tying 104 to 大乐透 is memory.

I want the boundary to move. These functions and the entry struct take `LotteryCode`, and the comparisons become direct enum comparisons. I could keep the integers and add a range check in each function, but that repeats the same validation everywhere and still lets a wrong but in-range number through silently. With the enum type, the compiler rejects a bare number, and "which lottery" means one thing across the code.

There is still one place where an integer arrives: the `lottery` column of `xyh_draws`, read in `ReadEntry`. That is where I turn the stored number into a lottery. If it names no game, the row is reported as damaged ("belongs to no lottery"); it is never quietly given a default lottery. The error text has to quote the raw stored number, because `out.lottery` is not yet meaningful at that point. I assign `out.lottery` only after the conversion succeeds. `FindDrawRule` can still return nullptr, but only for a value forced into the enum that names no game, and its comment should say so.

`IssueWidth` decides between five and seven digits from whether the code is at least the number of `DaLeTou`. I keep that ordering logic but convert the enum argument to a number inside the function, so the rule stays exactly as it is.

The tests change along with the signatures. In the archive tests every 101 passed to a function becomes the 双色球 name (the tests refer to it as `kSsq`), and 100, 102, 103, 104, 105 and 106 become `Kl8`, `QiLeCai`, `Fc3d`, `DaLeTou`, `PaiLie5` and `SevenStar`; `using enum LotteryCode` keeps those short. The issue-forms table's `lottery` field becomes a `LotteryCode`. Since an enum does not stream into a gtest message the way the integer did, the failure message prints `NumberOf(f.lottery)`. The checks that fed `DrawFromPage` the code 107 and `RunDrawCycle` the code 99 can no longer be written, so I drop them; that situation now cannot be expressed at a call site. The draw-table test's `Row` helper takes a `LotteryCode` too, and passes it to `FindLottery`. Other callers of these functions across the project probably need the same treatment and still need a look.

What the tests must still pin down: the hand-inserted rows in `RowsEditedIntoNonsenseAreNotTrusted` keep writing raw integers through SQL. A stored lottery number that names no game must therefore still come back as `rg_StoreStatus::Damaged`, with the offending number in `BadRow()`, and must never be read as 双色球. The issue forms table should keep its results: 双色球 stays strictly seven digits after leading zeros are stripped, and 大乐透 is padded to five. The round trip, the import refusals and the fault cases should behave exactly as before, with only the way the lottery is named changing.